When a database restore stops between its file renames, the tables are left closed, yet the restore command goes on as if it had finished. It clears the week and asks for refreshes against a database that cannot be used. Instead, the user should be told to restart so the restore can finish, and the program should close without further prompts or table access.

Today restore() runs RestoreDatabase and returns early when the outcome is neither Failed nor Done. For Failed or Done it clears c.week and asks for an EmployeeList refresh, along with whatever else follows. That assumes c.dm.HourvaneDB is open. A restore that is interrupted between its renames leaves the connection closed, and the next start is expected to finish the job from its marker. In that state any refresh that reads tables, and any "save changes?" prompt, would touch a dead database.

I'll check HourvaneDB.connected() right after the outcome test. If it is closed, I'll show an information message saying the user must start the program again to finish restoring, set a new refresh::EndProgram bit, and return before c.week->clear(). The main window's afterCommand handles that bit first. It turns off m_mayPrompt and queues a close, so the modified week is dropped silently and no other refresh runs. This needs DataModule and MessageService includes. A test should confirm that a command setting EndProgram closes the window while the week is modified, and that no message is shown.